When the output buffer fills partway through a Japanese multi-byte character or run, the kernel step gets this wrong. For a single character, the whole input character is skipped even though only part of its output was written. For a Shift-JIS run, a partial conversion is treated as a normal step. The result is truncated or misaligned output and no report that the buffer was full. A kernel's work should be taken only when it converts everything it was given. Otherwise the output should be reported full at that character, so the caller can make room and resume cleanly.

Today MbKernel runs either a Shift-JIS run kernel (rscpSjisRunTo82xx or its L1 variant) or a JkRun kernel, then always advances f.out by produced and f.in by consumed. For the JkRun path without run, consumed is forced to len. So when the kernel stopped early because room ran out, the input jumps past the whole character while the output holds only part of it. For the Shift-JIS run kernels, a short consumed is accepted and the step returns kNext. A short consumed there can mean the double-byte run ended or the output filled, and the code cannot tell which, so it never reports full.

I want to measure each kernel against exactly what it should convert. For Shift-JIS runs, that is the leading run of double-byte characters the writer handles. A new helper, rscpcISjisRun, computes that length in bytes, and I need to declare it alongside the other rscpcI helpers. With that, consumed < offered means something was left unconverted. For a single character, or for either Shift-JIS run, that can only be output exhaustion. I then return kFull and leave f.in and f.out where they were, discarding the partial output. For a JkRun with run, a short consumed still means a double-byte pair cut by the end of input, the 7-bit JIS case. That path keeps advancing, marks charRead at inEnd and returns kBroken. The JkRun consumed now comes straight from the result in both modes.

Tests should pin several cases. An output one byte too small for a single double-byte character gives kFull with both pointers unmoved. A Shift-JIS run that fills the output partway gives kFull rather than kNext. A run followed by a single-byte character still converts the run and returns kNext. A 7-bit JIS run cut by the input still gives kBroken. The caller's handling of kFull probably needs a look to confirm it retries the same character.